The C++ sources and tests are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the formatter uses, and long argument lists are broken by hand. So anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check cannot be trusted to pass. The whole tree, including this split test file, should match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

In this test file several statements are wrapped earlier than they need to be. The label strings in the SplitPlan and SplitterRun tests break after the mode ternary, and one ByParts case puts its mode, number and expected parts on a single long first line. The ffmpeg argument list in the fixture's setup packs tokens freely across four lines. The other files show the same pattern: long lines elsewhere are broken by hand, and some short function bodies are split that the formatter would keep on one line. The cause is probably that the code was wrapped by eye, or at an older width, and never run through the current formatter settings.

I want the code to be exactly what the formatter emits, and I do not want to hand-tune it. Every expression stays as it is. I only let the formatter move the break points. Concatenations fill up to the wider width before breaking. The case initialiser that overflows goes one element per line. Brace lists of ffmpeg arguments become aligned columns. I could mark these spots so the formatter leaves them alone, but that defeats the point: the next edit would fight the tool again. Accepting the column layout for the ffmpeg arguments is a small cost, and it still reads well.

The risk is purely semantic drift during reflow. Adjacent string literals must still join into the same command text. The ffmpeg argument order must not change, and this includes the "testsrc2" and "sine" entries that now sit in the fourth column. The `+` chains building labels and failure reasons must produce identical text. The one place that looks odd is the Make call in the fixture builder: the literal run now ends with a trailing `+` before f.av, which is the same expression. I check each of these by reading the result, not by trusting the tool.

The same pass has to cover every file the formatter touches, not only this test, or the tree stays half-formatted. That includes the command-line entry point, the CD writer, the cache-file naming, the input-opening code and the clip-making helpers. Whatever formatter configuration the project keeps probably needs a look, to confirm it is the width the result implies.

No behaviour changes, so no new test is warranted. The existing tests must still build and pass unchanged. Of those, the split plan and splitter run cases matter most, because their labels and expected part lists are what got reflowed. The clip fixtures that shell out to ffmpeg matter too, since a dropped or reordered argument would surface there. A formatter run in check mode over the tree should then report nothing to change.